Kelvo's kept files (last plan, saved kinds, page options) have a few weak spots. A reader gets only a message, so the caller cannot tell a missing file from a damaged one or from one written by a later version. A file that is huge, or holds more sections or kinds than anyone would use, is read in full at start-up. Writing through a symbolic link can change whatever the link points to. Reads and writes must work on bytes in memory too, so other code can hold and check file contents without touching the disk.

Today ReadPlanFile, ReadKindsFile and ReadPageOptionsFile return an optional and fill a Chinese message. That is enough to tell the user, but not for the caller to decide what to do next. A missing file on first run is normal and should stay quiet. A damaged file and a newer-version file each need their own handling, and the start-up code in frmMain is about to collect notes from all three stores into one status line. So each reader gets an out parameter, EReadFault, with None, Missing, Unusable and Newer. I am not putting the fault inside the message, because code should not parse Chinese text.

"Unusable" covers every way a file cannot serve: it cannot be read, it is too large, it is damaged or not Kelvo's, or it is over the count limits. Start-up should not wait on a plan with thousands of sections, so I cap sections at MaxPlanSections (500) and kinds at MaxSavedKinds (5000). CtrlsPlan::DoAddClicked can use the same section limit, so the program cannot write a file it would then refuse to read. A size cap on the bytes is needed before parsing. The header comment should describe the kept-file rule. Only a regular file is read. A write replaces the old file, or a link, by a new regular file only once that file is complete, and never writes through to the link's target.

Splitting each reader and writer into a bytes layer and a path layer falls out of this. PlanFromBytes, KindsFromBytes and PageOptionsFromBytes take the path only to name the file in the message. PlanFileBytes and the others produce what gets written. The file functions then become thin wrappers, and the kept-document code in frmMain can probably reuse the byte forms when it is told the store is used elsewhere. The header needs QByteArray and cstddef for std::size_t.

Every existing call site needs the extra argument: the tests, CtrlsPlan::Open, the kinds loader, and frmMain's restore and page-options paths. Tests should pin down three things. Each damaged variant reports Unusable together with the "已损坏" message. Each of the three writers, given a symlink, leaves a regular file and an untouched target. The round trips still pass. Missing and newer-version cases deserve their own fault checks too.